Burst smoke puffs are always drawn larger than their image, but they sample a smoke texture that carries a full mip chain. The rasteriser pays for level-of-detail work on levels that are never read. Trail puffs, which are drawn minified, do rely on those mip levels. Burst puffs should sample the smoke image without mips, trail puffs should keep the mipped texture, and the picture must look the same as it does today.

Today DrawSmoke binds TextureSmoke, which is Smoke.bmp loaded with 7 mip levels, and draws every puff in one batch. A puff born at or above TrimmedSmokeSize (1.0) gets a trimmed billboard with SmokeImageReach. Any smaller puff gets the square. Light.bmp is already loaded with 1 level for the same reason: flash quads are only ever drawn magnified. I would like the bursts to get the same treatment, so I plan to load Smoke.bmp a second time with one level, as a new texture slot. A single batch can bind only one texture, so the puffs have to split into two passes by size: trail puffs with the mipped texture and square quads, then burst puffs with the unmipped texture and trimmed quads. Blending is additive, so drawing one kind before the other doesn't change the result. A pass that finds no puffs of its kind must not begin or end a batch. The early return on an empty pool stays as it is.

The tests in this file each draw one large puff. They now have to look for draws with the burst texture and not TextureSmoke. The checks themselves stay unchanged: colour, fade, tint limit, and the quarter-image UVs. The frame-order test and the offline billboard comparison need the same switch of texture. The size constant also gets a new name, because it now picks both the trimming and the texture.